The menus and the toolbar do not work yet. Storing the menu-lock or mode variables changes nothing on screen. The settings open only through the screens layer. A menu command goes straight to that layer, with no check of whether the item is enabled. The right-click "menu" mode only records a pop-up position. In full screen the toolbar strip never appears when the pointer nears the top of the stage. The enabled state of the toolbar and the menus should follow the game's mode, its menu lock and the open screens. Players should be able to use both menus again.

Right now the engine's constructor sets expressions.onMenuStateChanged to an empty lambda, so storing S000 or S028 has no effect. ProcessMessages only pumps platform events. OnMenuCommand hands the raw item string to screens.MenuCommand whenever the engine is not closed, and the openSettings action calls screens.OpenSettings directly. Nothing works out which items are allowed, so the toolbar has nothing to show and a command can go through when it should be locked.

I'll move this into a menus unit on the Engine, with UpdateMenuState, MenuCommand, ToolbarPress, OpenGameMenu, OpenSettings and ToggleFullScreen. The script hook will then call UpdateMenuState. I'll also call it at the top of ProcessMessages, before events are pumped. The state also depends on the engine mode, the lock and the screen stack, and those change in many places that do not go through a variable store. Hooking each of those places would be fragile. Recomputing once per pump is cheap and means the strip is correct before the next frame is drawn. The openSettings action goes through the engine's OpenSettings so that the toolbar, the menu, the "C" key and the quick buttons all share one path. The string-based OnMenuCommand in this file goes away, and its replacement lives with the other menu code. In SwitchDisplay I'll reset toolbarOverStage_ after the mode change, so that after any switch the strip over the stage only comes back when the pointer approaches again and does not stay up from before.

Other things have to follow. The headless display needs SetToolbar and ShowToolbarOverStage, and the headless events need the display so they can fire toolbar presses by caption. Tests should check the following: storing S028 disables the right buttons. The enabled set follows mode changes after a pump. A menu command that is not enabled does nothing. F11 and Alt+Enter toggle full screen. A refused display-mode switch leaves the mode windowed, and the strip is hidden after any switch.